MainWindow exposes its log folder as a public, writable member. Any caller can overwrite it behind the window's back, and the start-up path depends on callers assigning it before they call the load routines. That ordering is implicit and easy to get wrong. The window should own the folder it shows. The start-up loaders should receive the folder as an argument. Outside code, such as the screenshot tooling, should still be able to read which folder is shown but not replace it. Behaviour should not change: the retry and browse loop, the stored settings and the window titles should all work as before.

Today `logFolder` is a public `std::string` on MainWindow. `runViewer`, the test harness and several tests assign it directly and then call `loadLogsWithRetry()` or `loadFirstFolder(cancelled)`. Those routines read the member implicitly. Inside the window the same member drives everything else. The retry loop hands it to `services_.browser.browse`, which can overwrite it in place, and to `services_.settings.writeLogFolder`. `fillDateList` shows it, `refreshViews` builds the window title from it, `selectDay` and `loadFolderInBackground` pass it to the loader, `changeLogFolder` starts the browser in it, and `openFolder` assigns it. Elsewhere, `standAfter` and `openPlayerRecord` also use it. So the folder is really window state, but nothing stops an outsider from changing it between calls, and the start routines quietly require a prior assignment.

I want to make the field private as `logFolder_`, next to `destroyed_`, and give callers a const reference accessor named `logFolder()`. Its comment will say it holds the folder shown, or the one being tried at the start. The two start entry points take the folder as a parameter and assign it first thing. The precondition then becomes part of the signature and can't be forgotten. I could have added a setter instead. That would keep the old two-step shape and the same ordering trap, so passing the folder into the functions that need it is cleaner. `openFolder` already works this way and keeps its `destroyed_` guard.

One subtlety is in `loadFirstFolder`. The callback recurses after a browse, and it has to pass `logFolder_` back into itself. That means the function assigns the member from a reference to that same member. Self-assignment of `std::string` is well defined, so this is harmless. Still, I should keep `folder` a const reference and not move from it. The lambda captures only `this` and `cancelled`, so it reads the member at call time, the same as now. The browser still writes straight into `logFolder_`, which keeps the existing behaviour where a folder is stored before it is tried.

Every internal use in this file becomes `logFolder_`. I should also check the other MainWindow translation unit, where `standAfter` and `openPlayerRecord` use the member. The header doc comment for `loadLogsWithRetry` needs rewording, since it currently says it loads `logFolder`. On the caller side, `runViewer` drops its assignment and passes `folder` to `loadFirstFolder`. The harness and the tests drop their assignments and pass the path to `loadLogsWithRetry`. The screenshot helper switches to calling `logFolder()`.

`PlayerRecordWindow` is constructed with the folder. It probably copies it, but I should confirm it doesn't hold a reference that would now point at private storage whose value changes. The old code had the same lifetime profile, so that is likely fine. Any other external reader of the member will fail to compile, which is what I want, because it forces each one to be found.

For tests, the existing `StartRetriesAndStoresEachChosenFolder` should still pass with the empty folder given as an argument. It should still show two messages, make two browse calls, and store the logs folder. It would be worth adding a check that `logFolder()` afterwards equals the folder the browser finally returned, so the accessor is pinned to the shown folder. The live test and the harness only need their calls updated. Their assertions on date and view should be unchanged.